The main window has a toolbar but no menu bar, so any window that isn't on the toolbar can only be reached by its shortcut, if it has one. The stat table "应收已收表" is wired up on its own, which makes it awkward to offer other class-named windows the same way. I want a menu bar whose menus follow the program's action groups (日常业务, 查询与报表, 基础资料, 系统维护, 帮助). Each menu should list only the actions whose windows actually exist. A group with nothing in it should be hidden. When a window is registered later, it should show up in its menu with its shortcut.

Right now TfrmMain builds its actions from MainActions() in createActions(). It also builds one extra action by hand, m_statTableAction, labelled "应收已收表" and connected to openStatTable(), which looks up the named window "TfrmStat_mx3_1". refreshActionStates() goes through m_actions and works out from the FormKind of each action whether it is available: close, home page, or a kind with a registered window. It then checks the stat table separately. There is no menu bar at all. So the toolbar and shortcuts are the only way into the program. A named window other than the stat table would need another copy of that same hand-written wiring.

My first step is to make the named windows come from a table too. I'll loop over NamedWindowActions() and, for each entry, create an action captioned from the entry. Its objectName is the class name, and triggering it calls a general openNamedWindow(className). openNamedWindow() keeps the old modal-show behaviour. The actions are stored in m_namedActions. m_statTableAction stays, but now simply points at the "TfrmStat_mx3_1" entry, so the toolbar code that uses it should still work. I still need to check that the toolbar doesn't depend on anything else that openStatTable used to provide.

The menus come from MenuGroups(). createMenus() adds one QMenu per group to the menu bar, once, and keeps them in m_menus. Filling them is a separate step, fillMenus(), called at the end of refreshActionStates(). I considered filling the menus once during construction, but availability changes whenever a window gets registered, and refreshActionStates() is already the point where that is re-evaluated. Clearing and rebuilding the menus every time is cheap. It also keeps the menu order the same as the table order, so nothing has to be inserted in the middle. Each rebuild clears the menus, then adds the MainActions entries whose windows exist, then adds the named-window entries, then hides any menu that ended up empty.

The availability rule is now needed both to enable actions and to fill menus, so I'm moving it into a public hasWindow(actionName). The test will use the same rule. A few edge cases: act_close goes in a menu after a separator, but only when the menu already has items, so a menu never starts with a separator. A table entry whose group isn't in MenuGroups() gets menu() returning null and is skipped. Named entries are checked with WindowRegistry::namedWindow, the same check that enables their actions. Shortcuts don't need extra handling, because the actions are shared with the window and the toolbar and already carry them.

In the header I need a QMenu forward declaration and the new members: menu(group), namedWindowAction(className), hasWindow, the two private build functions, and the two hashes. openStatTable is replaced by openNamedWindow. The doc comment on refreshActionStates should mention that it also refreshes the menus.

The test should register the program's windows and check several things. The visible menu titles should be exactly the five groups, in order. For every MainActions entry, the action should appear in some menu exactly when its window opens. A few captions should be pinned: the 基础资料 contents, several 日常业务 items, 帮助索引 under 帮助, and 退出 under 系统维护. Then, registering kind 27 later and calling refreshActionStates() should put act_sf_cb into 日常业务 with its F2 shortcut, and triggering it should open that window. Test cleanup must also unregister the "TfrmHelp" named window.